In the diver route plan, the times shown for each leg don't always agree with each other. "Starting at" and "arriving at" are rounded to the nearest minute, but a departure time or the next leg's start can show a different minute. Near midnight, a time like 23:59.73 should read as 00:00 of the next day, with that day given. Every time in the plan should round the same way, and the date should be shown whenever it changes, including across the end of a year.

Today AddHoursToDate builds its clock text from the whole minute of the day. It only snaps a time that sits within single-precision noise below a minute. HoursToHHMM, which "Starting at" and "arriving at" use, rounds to the nearest minute with halves to even. So 10:36.73 shows as 10:37 in one place and probably as 10:36 in another. I want one function, RoundedClockText, that takes an AddedHours and the day it is measured from. It rounds the fraction of the hour the way HoursToHHMM does, using RoundHalfEven on the Single-narrowed value. If the result reaches 1440 minutes, it wraps to 00:00 and advances the day, rolling over to day 1 of the next year when the day passes DaysInYear. I'm not patching AddHoursToDate's truncation, because other callers depend on its current behaviour. I'll move the " (9 Apr)" formatting into a shared DayBracket helper so both functions print the date the same way.

The bracket should appear whenever the day or the year differs from the reference, so the same day number in another year still gets a date. The tests need to pin down several cases:
- 36.73 minutes rounding up to 10:37.
- 7.5 and 22.5 minutes going to the even minute.
- 23:59.73 becoming "00:00 (11 Apr)".
- Year-end rollover for both 365 and leap 366.
- The same-day-other-year case.

The route plan's callers still need to be switched to use it.